The search-and-replace dialog fills its thread lists by calling the engine's palette functions directly: palColor, maxPal, palNumber and palName. The rest of the application is moving to a single palette model. The dialog should read cloth colour, thread count, numbers, names and colours from that same source, so every part of the program sees the same palette.

Right now paletteList builds each combo box from engine calls. It adds a "Cloth" entry with a swatch of eng::palColor(0). Then it loops i from 1 to eng::maxPal(), labelling each entry with the thread number, a space and the thread name. Other callers are switching to design::palette(): the undo snapshot, the editor, and the design conversion. If this dialog stays on the engine calls, it is one more direct engine dependency, and it keeps design_engine.h and engine_text.h included only for this.

I'll take a const reference to design::palette() once and use clothColour(), count(), colour(i), number(i) and name(i). The loop bounds and label format stay the same, so the lists match what users see today. I can drop both engine includes here if nothing else in the file uses them, which still needs a check. A test should build the list for a small palette and check the item count is count()+1. It should also check that item 0 is "Cloth" and that each later label reads number then name.